Before patching, the tool never compares file versions. If the patch folder holds a war3.exe and a game.dll from different releases, it copies them anyway and the game may not start. If the game is already that version and the folder is already tidied, running again does nothing, but the user is not told. There is also no way to look at the situation without changing something. A user should be able to see the game folder, the game and patch versions, the changes that can be restored, and the installs recorded in the registry. That view should be available from the window's system menu and as `torvane-cli info`. Both version cases should ask before going on. On the command line the answer is no unless `--force` is given.

Every piece of user-facing text lives in this texts header as `inline constexpr char16_t` constants, so the new behaviour starts here. Today the CLI help lists only `patch` and `restore`, `kCliNoCommand` names only those two, and the exit code table has no entry for a read-only command. The system menu has two entries, "还原上次的修改…" and "打开 vTemp 文件夹". Nothing speaks about versions. On the CLI side, `Reporter::Message` answers every question with `kCliAnsweredYes`, which is wrong for a question whose safe answer is no.

The two version cases become findings, `kVersionMismatch` and `kAlreadyPatched`. `MessageOf` turns each into a Yes/No box built by one helper. That helper writes the heading and then one line per file as path, `kMsgVersionSeparator`, version. It ends with the question, and No is the default button because doing nothing is the harmless choice. I keep the heading and the question as separate constants so both cases share the layout. A declined answer becomes `kVersionDeclined` and maps to no message, like the other declined findings.

For the command line I considered always answering yes, as the existing question path does. That would let a script install a mismatched pair without anyone noticing. Instead the answer is no unless `--force` is given, with exit code 1. `kCliAnsweredNo` explains this and points at `--force`. `Reporter::Question` takes the answer as an argument. In JSON it records the question's name, the answer and the text. It stays quiet only when the answer is yes, so a refusal is still visible under `--quiet`. The help text documents `--force` as patch-only, and the parser rejects it with `kCliOnlyPatch` for any other command.

The info view needs labels for the game folder, the game version, the patch folder and the patch version, plus a placeholder, "（不详）", for when a version cannot be read. It also needs the number of restorable changes, suffixed with " 次", and a note on the newest one. There is a line for an unfinished journal that will be handled before the next patch or restore, and a count of unreadable journals. Last comes the list of registered installs, or a sentence saying there are none. For `info` the path is optional, `--patch-dir` is allowed because the patch folder's version is part of the report, and `--dry-run` and `--no-pause` are refused with `kCliNotForInfo` since they mean nothing for a read-only look. The help gets an `info` entry and an exit code line: 0 when read, 1 when the path is wrong. `kCliNoCommand` now names all three commands.

In the window, the menu gains "版本信息…". Its handler reads the game info for the field's path with an empty patch directory, which probably means the default. If the path is refused, it shows that finding's usual error box. Otherwise it shows the info text in an information box titled with `kTitleInfo`. It must not create vTemp or touch any file.

The tests should pin the exact menu string next to the existing two. The info box should be owned by the form, be titled "提示", and contain the game folder line with the lower-cased path, both version labels and "可以还原的修改：0". A path that does not exist should produce a box titled "错误提示". The game folder should have no vTemp afterwards. On the CLI side, the parser should reject `--force` outside `patch`, accept `info` without a path, and refuse `--dry-run` for `info`.